pellmark-batch's command line is hand-parsed. It has no short options such as -h, -v or -q, and no way to quiet the per-day progress. The --csv export can only write quotes, not bars. I want standard option handling, a quiet mode that reports only failures and the summary, and bar export of a chosen length, e.g. --bars 1h.

Today ParseBatchCommandLine takes a std::vector<std::string> that main builds from argv past the program name, and it walks those strings itself. Moving to QCommandLineParser gives short aliases, --opt=value forms and consistent error text for free. The parser wants the full argument list including the program's name, so the signature becomes const QStringList& fed from QCoreApplication::arguments(). I note that in the header comment, because a test that forgets argv[0] would silently lose its first option. The header no longer needs <optional>, but it needs <QStringList>.

BatchOptions gains quiet, which the batch run turns into the report's quiet mode. It also gains barMinutes: zero keeps the quote export, and a positive value means bars of that many minutes, used only with csvDir. Tests should pin down a few cases. --bars without --csv should be a usage error. An unknown bar length should be rejected, and 1h should map to 60 minutes. -q should set quiet. -h and -v should print and exit. Choosing two categories should fail, since the usage text now says one category at most.